Rebuilding a catalogue beside the live one is slow. The side file starts empty and is filled from scratch, but every record and every key goes through the normal one-at-a-time paths, so each key insert walks and splits the B-tree as if the file were in random use. For large catalogues this makes a rebuild take far longer than it should. A freshly created, empty file should be fillable much faster: records appended, trees built once when the fill ends. Reads, updates and deletes during or after the fill must still see correct, complete data.

Right now BTAddRec checks the lock and the buffer size and then calls IsamAddRec directly. BTGetRec, BTPutRec and BTDeleteRec likewise go straight to the normal record paths. The key side does the same, with BTAddKey always calling IsamAddKey. Nothing distinguishes a file being filled from empty, so BUILDBESIDE, which fills a new side file through the module's own add routines, pays the full per-insert cost.

I am adding a bulk mode, owned by the file block through a new Bulk pointer. While it is active, added records are held and appended, and keys are collected and the trees are built bottom-up when bulk mode ends. In the record routines, BTAddRec first offers the record to IsamBulkAddRec. If that declines, it falls back to IsamAddRec. The fallback keeps the add correct whenever the bulk layer cannot take a record. Any operation that reads or rewrites a record slot must see pending records on disk first. So BTGetRec, BTPutRec and BTDeleteRec call IsamBulkFlushRecords right after the entry code, and only when IsamOK is set and Bulk is non-null. Flushing only the records, rather than ending bulk mode, lets a fill that reads back or patches a record keep its fast key path. The key routines that need the tree (find, exists, next, delete) end bulk mode outright.

The other changes follow from this. The file block gains the pointer, and the new header provides the bulk functions. CloseOne ends bulk mode before the page info and header record are written, so the trees are on disk. It returns if that fails. The bulk state is dropped on delete and in ResetForTest. BUILDBESIDE begins bulk mode after OPENRAW succeeds, which the header comment mentions.

Edge cases to check: BTGetRec with IsoLock still flushes, because it goes through the same guard. An error from the flush has to stop the operation, and the IsamOK checks that follow handle that. Tests should cover several things. A record added in bulk mode must read back, be rewritable and be deletable by its RefNr. Key lookups after a bulk fill must match a normal fill. Closing a file in bulk mode must leave complete trees. A duplicate key added during bulk mode still needs to surface as kDuplicateKey.